The benchmark and test sources don't match the project's formatting style. There is a stray double blank line after the includes, and some statements are wrapped by hand in ways the formatter would not produce. Bring the code in line with the formatter so later formatting checks and diffs stay clean and only show real changes.

Above benchFile, the includes end with two blank lines before the standard headers, where one is expected. The call to writeFile puts its file argument on one line and the chained conditional on the next three. That conditional picks newsBytes for any code page other than 932, and otherwise shiftJisSecondPairBytes or shiftJisNewsBytes depending on secondPairs. The formatter would keep the first argument on the call line and line up the conditional's branches under it. Neither issue is a behaviour problem. They are layout drift that a formatter run would keep flagging. The companion fault-injection test has the same drift: over-long lines, unaligned trailing comments, and a packed initializer for kinds.

I am only reflowing, not editing the logic. The ternary's conditions and the order of its branches stay exactly the same, and no tokens change. Since nothing functional changes, no new test is needed. The benchmark and the fault-injection tests should simply build and behave as before.